The compose state's fields use terse names (W, H, scaledW, scaledH, stripW, stripH) that say little about what they measure. Readers of the interlacing code and tests must guess which image each size belongs to. Give them self-explanatory names, and keep the documentation that refers to them in step.

ComposeState holds six int32 sizes: the output composite's width and height, the scaled size of the last frame prepared, and the size of the last strip image. Their names, W, H, scaledW, scaledH, stripW and stripH, are opaque. "W" in particular collides with the local W and H parameters that squeezeDirectly and squeezeInSteps take. I am renaming them to outputWidth, outputHeight, scaledWidth, scaledHeight, stripImageWidth and stripImageHeight. I am also adding short comments on the struct that say which image each pair measures. This is a pure rename, with no change to types, defaults or field order.

Because the field order stays the same, aggregate initialisation such as ComposeState{11, 22} still fills the output size. Every use has to follow the rename. That covers the squeeze helpers, the interlaceMismatch test helper, the CLI compose test, and the output-size and worked-example tests. It also covers the prepareFrame header comment, which lists the fields it sets. Existing tests pin down the behaviour, and they should pass unchanged apart from the new names.